The GL DirectDraw backend takes the game window as a raw SDL window pointer and always centres the presented picture with its own fit-and-letterbox calculation. The window layer keeps its own picture rectangle for the game window and maps the cursor through it. When the two differ, clicks land in the wrong place. The backend should accept the window layer's handle and present into that same rectangle.

Right now SetCooperativeLevel static_casts the handle to an SDL_Window*, because WindowHandle is a void* that the window layer fills with its SDL window. Present then always calls ComputePresentRect on the drawable size and the mode size. That gives the same answer as the window layer's rectangle only if both sides happen to compute it identically. Any letterboxing or scaling choice the window layer makes for the cursor is invisible here. The fix is to make D3D7's WindowHandle the window layer's own Platform::WindowHandle. SetCooperativeLevel then resolves it through GetSDLWindow and stores both the SDL window and the handle in a new gameWindow member. Present asks GetPictureRect for the handle and uses that rectangle when it has one. I could copy the window layer's formula into ComputePresentRect, but asking the layer directly removes the drift at its source.

Edge cases: NoWindow still means a hidden window of the backend's own, which tests rely on. In that case there is no picture rect, so ComputePresentRect stays the fallback. A handle that GetSDLWindow cannot resolve should return ErrorInvalidParams rather than silently using the hidden window. The existing ErrorAlreadyInitialized check for a second window stays. Callers passing nullptr, including the test fixture and the fake driver's default, must switch to NoWindow, and the header comment should note the precedence. A test should pin down that a real window's picture rect drives the presented viewport, and that NoWindow and an unknown handle behave as described.